There is no way to learn which part of the stage changed between two frames. Given the drawn-leaf list from the previous frame and the one from now, both sorted by serial, I want the stage area in twips covered before or now by leaves that appeared, disappeared or changed look, and nothing when none did. Then only that region needs redrawing.

Each DrawnLeaf carries a serial, optional bounds and a SameLook comparison, and the two lists come sorted by serial. That ordering lets me walk both at once in a single merge pass, with no map keyed by serial. A serial found only in the old list is a leaf that went, so its old bounds count. A serial found only in the new list is a leaf that came, so its new bounds count. When both lists hold the serial and SameLook says the look differs, I take both the old and the new bounds, because a moved leaf leaves a hole where it was as well as showing up where it is. The result is an optional SwfRect, so "nothing changed" is an empty optional rather than a zero-sized rectangle.

A small Unite helper in the anonymous namespace grows the area by taking the min and max of the twip values. It skips an absent rectangle and adopts the first one present. So leaves without bounds add nothing, and two empty lists give nothing. The declaration goes in the header next to DrawnLeaf, with a comment stating that the lists must be sorted by serial.

Tests should cover:
- identical lists giving nothing
- a leaf added, and a leaf removed
- a moved leaf, where the area spans both old and new positions
- a same-serial leaf whose look changed while its bounds stayed put
- leaves without bounds
- one list empty while the other is not